The pipe stream keeps its own copy of the buffered frame I/O: single-frame and bulk read/write, position tracking, buffer fill and flush. The buffered file streams already do the same work. The two copies can drift, and fixes to one miss the other. The pipe stream should use the same buffered read/write path as the file streams, with unchanged behaviour on the pipe.

Today TPIPStream derives straight from TAStream. It overrides ReadFrame, WriteFrame, ReadFrames and WriteFrames and reports BlockIo. It also carries its own endPos, bytePos, a raw byte buffer with bufferBytes and bufferPos, and the private helpers FillBuffer, FramesAvailable and FlushBuffer. The buffered file stream has the same loops, which decode runs out of the buffer, refill at its start, let endPos drop after a short fill, and flush each full buffer. The only real difference is the frame coding: the file streams use packed samples and the pipe carries doubles. So I am making the buffered frame code a template over a coding policy. It will have Decode, Encode, DecodeRun and EncodeRun and be instantiated for packed and double frames. The pipe stream then derives from the double-frame instance and, besides Close, overrides only FillBuffer and FlushBuffer, with FlushBuffer now taking a uint64_t byte count. I prefer this to a runtime switch or a second copy because the per-frame paths stay free of extra branching.

Other files need work too. The WAV/RIFF and line-based streams include FileStream.h and must switch to the new header. The pipe .cpp has to drop its own loops, and its FillBuffer must set the shared buffer fields. Whether BlockIo still reports true for the pipe needs a check in the base. Tests should cover a pipe round trip of a known frame run, reading a short final chunk so endPos drops correctly, and writes that span several buffer flushes.